Tests in the network dialog check the user-facing messages by raw numeric index into theMsg, such as 55 and 62. A reader cannot tell which message is expected, and the tests silently break if the table is reordered. The tests should name the message they expect.

The NetworkDlgTest cases compare f.Messages() against theMsg[55] when a TCP port is rejected and theMsg[62] when an IP address is rejected. The same bare numbers are used across the other dialog and page tests, for example 58 for the change-network question and 21 for NV definition complete. The number tells nothing about intent. Index 55 means "the port is out of range" only if you go and look it up.

I'll index theMsg by named MsgId values instead: MsgId::TcpPortRange for 55 and MsgId::IpAddressRange for 62. The same identifiers are used in the NetworkSettingDlg tests so both dialogs agree. I prefer an enum-style id over local constants in each test, because one shared name keeps every test file in step. Each name has to map to the same index the number did, so the expected strings and the test behaviour stay as they are. I also need to check that theMsg accepts MsgId as a subscript wherever it is declared.